The main frame hands out its MDI document area through an accessor called `client()`, and every test fixture mirrors that name. The word "client" is also used for a document window's editor (`child->client`), so `f.client()` and `child->client` sit side by side in tests and read as the same kind of thing. Rename the frame-level accessor to something that plainly says "document area", consistently across the code and the tests, so routing and session code reads unambiguously.

Right now `TScrivletFrame::client()` and the fixture's `f.client()` return the MDI area, the object that owns `children()`, `activeChild()`, `OpenFile`, `setActiveSubWindow`, `saveChild` and the viewport. `TMDIScrivletChild::client`, by contrast, is the editor inside one window. In the routing test, the switch over `Answerer` makes this confusing: `Answerer::Editor` maps to `child->client`, while `Answerer::DocumentArea` maps to `f.client()`. That is exactly the kind of line where a reader could mix the two up. The enum already calls the area `DocumentArea`, so `documentArea()` is the natural name. I keep the per-child `client` member as it is, since it presumably follows the established owl-style child/client naming and renaming it would touch far more code.

The rename is mechanical and has to land everywhere at once, or the build breaks. That means the frame accessor, the fixture helper, the session save/restore code in `currentSession` and `reopenSession`, and the routing, desktop-use, documents and window-placement tests. Behaviour should not change. The existing tests are the check: `tagActsOnActiveDocument`, `toolbarFollowsActivationAndClosing` and `everyCommandHasItsHandler` should pass unchanged once they are pointed at the new name. I also need to grep for any remaining `client()` calls on the frame.